When the packet pool is nearly exhausted, the MTP2 link still takes in every unit arriving from the line. That can eat the last blocks the pool keeps in reserve. Such units should be turned away and counted, as if lost on the line. The peer's retransmission then delivers them later, and the link stays in service.

Today SLC::receive counts the octets and goes straight on to the header length check and the rest of the receive path. Nothing there looks at how low the pool is, even though the transmit side already refuses MSUs to keep the reserve (poolOverflows). An arriving unit should be handled the same way. Right after the octet count I check pool_takes_frame() and return early if it fails. Dropping like this is cheap and correct for MTP2, because a missing unit looks like line loss and error correction sends it again. Queuing the unit or taking the link down would be worse.

The new drop_for_pool bumps a new dropped statistic and logs through a LogThrottle member so a flood cannot spam std::cerr. The test sends an MSU and holds the pool at frame_reserve - 1 for one tick. It then checks that dropped is 1 and nothing was delivered. After about 3000 ms the MSU has arrived and the link is still worked.